In LV2, the plug-in's editor runs on its own instance, separate from the one that processes audio. MIDI learn from the editor's switch therefore happens on the wrong instance. That instance never sees the processing side's MIDI, and it can save a controller map that is out of date. The switch should drive learning on the processing instance and show that instance's state.

The host-services interface gives a binding no way to say that its editor lives apart from the processing instance, and no way to carry a learn mode between them. So Effect::SetMidiLearn always sets its own flags under the lock. On an LV2 UI instance that means capturing and saving from a controller map read when the UI was created, which may be older than the processing side's map. I'll add an enum of the three modes (off, learn on, unlearn on) to the shared header, so the binding and the plug-in agree on the values. I'll also add two defaulted virtuals: LearnsElsewhere, false by default, and PassMidiLearn, a no-op. Defaults leave the other bindings untouched. A query on the interface fits better than a compile-time format check, because only the binding knows how its editor is split off.

The LV2 binding probably has to override both and carry the mode as an atom message. Effect then forwards the mode instead of learning locally, and its instance only displays the mode reported back. Tests should check that out-of-range modes change nothing, that learning ends on its own after a capture, and that the editor instance never writes settings.